Undo only takes back edits made in the channel grid. Changing the password, a form list selection, or the result of the Optional Features, Key Assignment or Two Tone dialogs cannot be undone. Each of these edits should be one step that Undo and Redo take back whole, including the image and form state.

Today the password box calls form_.setPassword and then doc_.setModified and emits changed. The form-list combos do the same on activation, and on typing when the selection moves. The main frame's runDialogHook marks the document modified when a hook reports a change. None of these reach the undo stack, which only snapshots table rows. Because the dialogs and the form alter the image and the form, not just the table, a plain table snapshot is not enough. The undo stack needs a way to capture and restore the image, every list selection and the password. I'll attach that to it from the view once editing_ exists, and have the restore call showForm.

I'm adding a view method, record(kind, change). It commits any open cell edit, begins a command over all rows with an EditKind, runs the change, finishes, and reports whether the change count moved. The existing call sites then funnel through it instead of setting modified themselves. runDialogHook gains a kind parameter so the Undo caption can name the command. When a typed entry does not snap back (typingReset < 0), it should stay out of history. A test should check that undoing a dialog edit restores the image even after a save wrote into it, and that a no-op change records nothing.